Mute state lives in scattered static helpers and a process-wide notifier singleton. Bells, the notifier and the desktop app each reach into global preferences on their own. The mute and notification settings should be owned by the running application, so that every bell agrees and a timed mute shows as ended on time. This also lets tests check mutes through the app's own state.

Today a MuteButton builds itself against MuteNotifier::instance(), a QPointer-held child of the application. That singleton writes through NotificationPrefs' static functions and re-arms a precise single-shot timer, capped at 24 hours, for the nearest timed-mute end. The desktop-app test matches this: it builds a bare MuteButton, then reads NotificationPrefs::mutedUntil and mutedServiceIDs to check that invoking mute from a notification sets a one-hour timed mute and no permanent one. I am moving that ownership into a Settings object that is passed in. MuteButton takes a Settings& and listens to its mutesChanged, so the timer-driven refresh probably has to live in Settings now. The Notifier also takes Settings, and the services tab reaches it through the monitor.

In this test the bell is built from app.preferences(). The checks read a fresh Settings(): the until-map from mutes(before) and always from mutes(). Those reads only work if Settings reads through the shared preference store rather than a private cache. That is worth a look. The test should still pin down three things: the bell turns muted, the timed end falls within the one-hour window, and no permanent mute appears.